When the sheet view is scrolled so that the last visible row label lies past the sheet's final row, the row labels there are blank and belong to no row. Reading the table from the database then gets the row range wrong, and rows that are visible can be left unloaded. The visible rows should load in full up to the sheet's last row, in the same way columns already do.

YomikomiTableDb gets its bounds from the first and last visible title and label through ColumnOf and RowOf. It already handles titles scrolled past the last column: when c2 comes out below c1, it sets c2 to maxColumn. There is no matching step for rows. A blank label past the last row probably gives a number below 1, the same test the new StandsForLine check uses. That leaves r2 < r1, so ReadCells, ReadRuns and ReadMerges get an inverted row range and read nothing, or too little, for the numbered rows still on screen. I'll set r2 to maxRow in that case, using the same shape as the column fix. Clamping at each read call instead would spread the rule across three functions. I'll also reword the comment so it covers both axes.

The blank headers have other effects I need to fix as well. The label menu, TouchedHeader's count and the line numbers gathered in LinesCommand should ignore headers that stand for no line. A test should scroll past the last row and confirm that every numbered row between r1 and maxRow is read. It should check the same when both axes are past their ends, and check that a fully numbered view still reads exactly r1 to r2.